The program-test harness can only send a single bare key press today. Tests that need to type words into a text field or press shortcuts such as Ctrl+S have no way to do so, so editing and shortcut behaviour goes untested. The harness should be able to type an ordinary string, including spaces and characters that need Shift, and to press a key while Control is held. Each keystroke should be delivered and processed before the next one is sent.

Right now `PressKey` maps a keysym to a keycode and fakes a press and release through XTest, then calls `XSync`. It has no notion of a modifier, and it returns as soon as the events are flushed to the server. A test that types text by calling it once per character would get shifted characters wrong, since an uppercase letter or a symbol like '!' sits on the second level of its key. It also has no way to hold Control.

I'll add a private helper that optionally presses a modifier keycode, taps the key, releases the modifier, syncs, and then pumps the event loop briefly via `RunUntil` with a predicate that is never true and a timeout of 0.05, so the application handles each stroke before the next arrives. On top of that I'll build a Control-key entry point and a text-typing function. For each character the typing function maps space to `XK_space` and takes the byte value as the keysym otherwise. Then it uses `XkbKeycodeToKeysym` to decide whether Shift is needed: yes when level 0 of that keycode is not the wanted keysym but level 1 is. That needs XKBlib, keysym.h and the Wait header. The mapping only works for ASCII-like characters whose keysym equals their code, and a character with no keycode probably comes out as keycode 0, so non-ASCII input is out of scope. Tests should cover typing mixed-case text with punctuation and spaces into a field, and a Control shortcut being received as such. The header still needs declarations for the two new functions.